The context object cannot answer any project rights question yet. There are no project, person or project-file-link lists in it, so callers cannot ask whether a user belongs to a project, created it, may administer or delete it, or may add, unlink or browse its files. Those questions are wanted now, with the same conventions as the folder checks: nobody (-1) owns nothing, and membership may come through a group. Membership checks also must not count a group entry whose number happens to equal the user's id as naming that user.

Today the rights code handles folders and files only. The member-list check, usCheckInclude, first calls list.CheckValid(userId) and then walks the group entries to see whether the user belongs to any of them. The "is this the creator" rule appears twice: Owns compares a node's m_nCreatorID with the user and refuses -1, and FileTest repeats the same comparison inline against creatorId. The class header still carries a GAP note where the person, project and project-data lists should sit, so there is nothing project-related to query.

The first problem is the direct-membership test. CheckValid probably matches on the id alone, which means a group entry numbered like a user counts as naming that user. A project whose list holds group 5 would then admit user 5. I want a small helper that walks the list and accepts only entries where IsUser() holds and GetID() equals the user. usCheckInclude uses it for its first step and keeps its group walk as it is. I also pull the creator comparison into one helper, IsCreator(creatorId, userId), which refuses -1 even when the creator id is itself -1. Owns and FileTest then both go through it, so the rule lives in one place.

For projects I need the three lists as members of the context: persons, projects and project-data links. The header also needs the includes for their classes. I still need to check that the project list's Find(id) exists, and that the link list's Find(projectId, fileId) looks up by project and file together. Deleting a link must consider only the file's link in this project. Alice's link of the same file in another project says nothing about her rights here.

Two families of checks come from the interface and they are not the same, so I keep them apart. The prj* family treats membership through usCheckInclude, so group members count. Admin means creator or holder of the project-operate power. Adding a file also allows members. Deleting a file allows the creator, an operator, or a member who made that link. Deleting a project is the same as administering it, and that can be a one-line forward in the header. The fsUserCan_Project_* family always lets a system admin through. Otherwise admin needs the project-operate power and creatorship together. Unlinking and browsing accept that same pair, or else a direct user entry through the new helper, not through groups, and unlinking further needs that user to have made the link. Linking forwards to browse. Creating a project needs system admin or project operate. I keep each family's rules as they are rather than merge them.

Edge cases: an unknown project id returns 0 everywhere except where a system-admin check comes first. For the nobody user, IsCreator always fails, so a link or project with an unset creator never makes -1 its owner. A missing link record means no deletion right for a plain member.

The tests should pin down these cases. A user entry counts, a group member counts, and a group entry with the user's number does not. An unknown project returns 0. Creator and non-creator are told apart. Admin is granted to the creator and to the role holder but not to a plain member. Adding a file is allowed for a member and refused to an outsider. A member may delete their own link, may not delete someone else's, and may delete through group membership. A link made in another project does not count. For the fs* admin check, a creator without the role is refused, a creator with the role is allowed, and the role alone is refused. I would also cover browse and unlink for group-only members, who get 0 there.